When the gallery preview cannot write its HTML file to the temp folder, the message only says it cannot save to the file and names the path. Users cannot tell why it failed. The message should also give the reason the write failed.

PodgladGalerii builds the gallery page with TFormXML::StronaGalerii and writes it to Galeria.html in KatalogTemp through ZapiszTekstDoPliku. On failure it shows a message with the path and returns, so an older preview is never opened in its place. The message gives no cause, which leaves a permission problem, a full disk or a link in the way all looking the same. Elsewhere in this work, WczytajOgolne now passes a reason string into CzytajOgolne and adds it to its message in parentheses. I want the same pattern here: a local powod passed by pointer to ZapiszTekstDoPliku and appended after the path.

This assumes ZapiszTekstDoPliku accepts an optional out-parameter for the reason. I still need to check that its signature gains one and that it fills the string on every failure path. Otherwise the message would end in empty parentheses. The early return before OtworzPlik stays as it is. A test should make the temp file unwritable, for example by using a read-only folder, and confirm that the message contains a non-empty reason and that nothing gets opened.